The SOCKS tunnel and refusal tests mix two concerns. Every row of both tables must carry a user name, and the tunnel rows a password too, although almost all rows leave them empty and exist only to check request framing and reply parsing. The few rows that do use credentials (the socks4a user id, the socks5 login, the socks5 authentication failure) are buried among them. Authentication should be covered as its own concern, so these tables can focus on destinations, reply shapes and error codes and stay easy to read and extend.

Today `TTunnelCase` has `UserName` and `Password` fields, and `TRefusalCase` has a `UserName` field. Each loop iteration pushes them into the client with `GetFirewallSettings().SetUserName(...)` and `SetPassword(...)`. The refusal loop even makes up a password, "x", whenever the user name is non-empty. Of the eight tunnel cases, only "socks4a sends the name for the proxy to resolve" and "socks5 login and unresolved name" set credentials. Of the refusal cases, only the "eve" row does, and it expects "SOCKS error: authentication failed" with code 1. Every other row passes empty strings just to fill the struct.

Those credential rows check something different from the rest. The tunnel test is about the destination being encoded right and the reply being consumed exactly, however it is split across reads. The refusal test is about mapping reply codes to text. Login negotiation is a separate protocol step with its own success and failure paths. Keeping it in these tables forces the extra fields on every row and hides what each table is for. So I take the credential fields out of both structs, drop the three rows that depend on them, and remove the `longName` constant, which only the socks5 login row used. I also drop the two setter calls from each loop.

I could instead keep the fields and just move the credential rows to the end of each table, but then every row still carries the empty strings and the loop still sets them. A cleaner split is to test authentication in its own test, where the user name and password are the subject rather than incidental columns. Those three scenarios must not simply disappear. The socks4a row also covers the 0.0.0.1 marker and the name sent for the proxy to resolve, and that is its only coverage in this table. I need to make sure the socks4a request layout with a user id, the socks5 username/password sub-negotiation with an unresolved domain name, and the socks5 authentication-failure refusal with code 1 are all exercised wherever authentication gets tested. I still need to look at where that test should live.

One edge case matters. "socks5 unasked login gets empty credentials" stays in the tunnel table, and it expects the client to answer an unrequested method 2 with the bytes 1, 0, 0. It used to work because the loop set empty strings explicitly. Now it depends on the client produced by `MakeClient` having empty credentials by default. I should check that `MakeClient` and the firewall settings do start out empty, because otherwise that row breaks quietly. The same goes for the refusal rows. The socks5 rows expect a three-byte greeting, which assumes no user name is configured.

The remaining rows keep their scripts unchanged: socks4 with a split reply, socks5 resolved by the client to 127.0.0.1, empty domain and IPv6 replies, and replies split over several reads. So do the socks4 codes 91, 92, 93, 17, the wrong-version row and the socks5 codes 1 through 9 plus 255. Only the positional initializers shrink, with `NeedResolveIP` now following `Host` directly and `Script` following `Type` in refusals.

What the tests should still pin down is this. With no credentials, the exact bytes of each request are fixed, every reply is consumed exactly, and no byte of the following greeting is eaten. Each refusal code maps to its text and code. In the separate authentication coverage, the credentialed request bytes must be checked byte for byte, and a rejected login must surface as an error with its reply code.